The player can only play songs at normal speed. Users want to slow a song down or speed it up, for example to practise along with it, without the pitch changing. A caller should be able to set a speed for a given player, where 1.0 is normal, through a `MediaSetRate` call. It returns 1 on success and 0 when there is no player or the speed cannot be used. Reported positions and lengths should stay in the song's own time. A speed that has been set should stay in effect after the user jumps to another position in the song.

In the GStreamer backend, the pipeline is a playbin. Video and text are switched off and a custom audio sink is set. Every reposition goes through Seek. Seek clamps the target to the stop position when there is one, then sends a flushing, accurate seek event with the rate fixed at 1.0. Nothing in the backend records a speed, so any speed change would be lost on the next seek. The abstract backend interface also has no way to ask for a speed.

GStreamer changes playback speed through the rate field of a seek event, so Seek is the natural place for it. I'll keep the current speed in a member, m_dRate, and pass it to every seek instead of the literal 1.0. Then SetPosition and anything else that seeks keep the user's speed without extra work. One alternative is to change the rate only inside a separate set-rate path. That would let the next ordinary seek silently reset playback to normal speed. A rate seek alone also shifts pitch, so at Create I try to make a scaletempo element and install it as playbin's audio-filter. If that element is missing, I record the fact in m_bScaleTempo. In that case the backend refuses any speed other than 1.0 rather than playing at a chipmunk pitch. This matches the interface's new default, where a backend that cannot change speed accepts only 1.0.

SetRate itself reads the current position and seeks to that point at the new speed. It rejects a missing pipeline and any rate that is not above zero. The check is written as !(rate > 0.0) so that NaN is rejected too. If the requested rate equals the current one, it returns success without seeking. It remembers the previous rate and restores it when the seek fails, so a failed call does not leave a stale rate that later seeks would pick up. Outside this file, the interface gains a virtual SetRate. CMediaPlayer forwards to it only when seeking is possible, and MediaSetRate exposes it by key and returns 1 or 0.

Tests should cover several points:
- After a rate change, a later SetPosition still plays at that rate.
- Reported positions stay in song time.
- Zero, negative and NaN rates are rejected.
- Setting the same rate twice does not seek.
- A failed seek leaves the old rate in place.
- Without scaletempo, 1.0 succeeds and anything else fails.